Several source lines in the project run past the column limit the formatter enforces, including the one-line `rights` lambda in `addAccessRows`. The code should come back to conforming layout, with behavior unchanged, so that the formatting check passes and later changes don't pick up unrelated reflow noise.

In `addAccessRows` the `rights` lambda sits on one line. It reads a cell's access-mask value through `valueOf` on the pager and returns its number. That line is longer than the limit, while the neighbouring `ofOwner` lambda fits. Other files in the project have the same overlong lines: a declaration with many parameters, a long comment, a single-statement `if`. One test file also has its system headers out of the formatter's order. The cause is layout only, so I break the lambda body onto its own line and leave the expression exactly as it is.

Renaming or extracting a helper would also shorten the line, but that changes structure for no benefit. Reflowing is the least intrusive fix. Nothing about `kCreatorRights` or how rows are chosen changes. No new test is needed. The existing access-row tests should still pass, and the formatter's check should report no differences.